When keep() is handed files that already sit in the keep folder, or when several kept files share identical bytes, the "is kept already as" line names an unpredictable file. It depends on the hash table's internal order, so a kept file can be reported as a copy of some other kept file, and repeated runs may disagree. A file that is already the folder's own copy should be reported as kept as itself. A new input that matches several kept files should always name the oldest of them, so the output stays stable.

Today keep() calls isOwnCopy in the first loop only to decide whether an input goes into liveInputs_. The second loop ignores that and treats every input with non-empty speeds the same way. It hashes the bytes, takes the equal_range from byBytes, and uses find_if to take the first entry whose bytes really match. An unordered multimap's equal_range gives its entries in no set order. So when files_ holds several entries with identical bytes, the file named depends on that order. An own copy can then be reported as "kept already as" some other duplicate instead of itself.

I'll compute isOwnCopy once per input and keep the results in a vector indexed like inputs, so the second loop doesn't call it again. In that loop, an own copy with non-empty speeds reports its own path and continues, before any hashing. The empty-speeds skip still comes first. For the other inputs I'll walk the whole equal range and keep the smallest index into files_ among the entries whose bytes match. Files are appended to files_ with push_back, so a lower index means kept earlier. That makes the choice the oldest copy, whatever order the table gives. Sorting the range or changing the container would cost more than one pass with a running minimum held in a std::optional, which also needs the optional include.

Tests should cover two things. First, an own-copy input is reported with its own path. Second, when two or more kept files share the same bytes, a new matching input names the earliest kept one every time. It is probably worth checking that own copies are still kept out of liveInputs_.